The main window can already open, print and time a set list, but it cannot turn the set list into an audio CD, and nothing tests that path. We want the window to show whether the set fits on one disc and how much time is left, to let the user drop the gaps between songs and ask for a test write first, and to remember both choices. When there is no drive or no blank disc, the user should be offered a disc image saved where they choose. The whole flow needs a test that does not depend on real hardware.

The test fixture's Window stands in for every dialog the main window shows. It answers the scripted boxes, picks files, and prints to a PDF as a SetListDialog and StageSheetDialogs. It then builds a MainWindow from Form1Services and attaches itself for the stage sheet dialogs. Nothing in it has a part in making a CD. The window cannot yet ask where to save a cue sheet, and it cannot reach a drive. So the audio CD menu actions cannot be tested without real hardware.

I am giving the fixture two more roles. The first is CdImageDialog, whose cueToSave returns a path the test sets, just as fileToSave returns file. The second is a small Drive class derived from DiscWriter. It holds an optional DiscWriter::Drive, and findDrive hands it back, so one object covers all three cases: no drive, a drive with no blank, and a drive with a blank. Its burn records what it was given and reports success. The window takes both through setCdImageDialog and setDiscWriter, which I call in restart next to setStageSheetDialogs, so a restarted window gets them again. A real burn in a test would need a drive and a disc. Recording the request is enough to check what the window would send.

The record needs to say that the burn got a whole image. Keeping the bytes would be wasteful, so burn stores whether the bin file's size equals layout.imageBytes(). It also stores the disc title, the track titles joined with a bar, and the testFirst flag. That shows the image, the CD-Text and the user's test choice all reach the writer.

The test follows one set list of two songs, "夜明け" and "2部/#海", named "金曜". Both are padded to 4 s. The fit label first reads 79:48 left. Once audioCdNoGapAction is chosen it reads 79:50. With no drive, the first box must open with the no-drive text and offer an image, and the scripted answer is yes. The last box must say the image was made and name "夜明け" as shorter than 4 s. The bin next to the cue must be 600 sectors of CdLayout::BytesPerSector. The cue must carry TITLE "#海". This checks that a song in a subfolder whose name starts with "#" keeps its title and is not cut.

The next case is a drive named "TEST CDRW" with no blank disc. No answer is scripted for that run, so the image offer is probably declined, and the test checks the blank-disc message and that no cue was written. I remove the earlier cue first so the check means something. In the last case the disc is blank and the answer is Yes. After audioCdTestAction, the burn must record a full image, "金曜", "夜明け|#海" and a test write. The final box must say the CD was written. After restart, both the no-gap and test actions must still be checked, which pins down that the choices persist.

Other code moves with this. Set list songs should be titled the same way the set list text titles them, so a name with a four-letter extension loses its whole extension. The command line reports the disc length as whole minutes and seconds, not as an MSF value. On the decoding side, a downmixed surround source should not clip, and the library's log output should be silenced. I expect the main window itself to need the two setters, the menu actions with those object names, and the cdFitLabel. Those still need a look alongside this test.